The device simulator's log line for each incoming datagram reports only the sender's address. That makes it impossible to tell from the output whether a discovery probe came in as a broadcast or was sent directly to this host's unicast address. When debugging a client's discovery behaviour, this difference matters: a client that should broadcast but unicasts, or the reverse, looks the same in the log today. Each received-datagram log line should also show the address the datagram was sent to. The existing replies and the reply-by-broadcast option should keep working as they do now.

Right now the main loop reads each datagram with recvfrom into a 2048-byte buffer. It passes the bytes to devices.Receive and prints the returned log text followed by "from" and the Describe(from) string. recvfrom only fills in the source address. The socket is bound in OpenSocket with SO_BROADCAST and SO_REUSEADDR, probably to a wildcard address, so nothing in the current code can recover which local address the packet was aimed at. A broadcast and a unicast probe produce identical log lines.

On Linux the kernel can report the destination as ancillary data. To get it I enable IP_PKTINFO on the socket in OpenSocket and switch from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE for one in_pktinfo. I walk the control messages and take ipi_addr when the level is IPPROTO_IP and the type is IP_PKTINFO. I put this in a small helper next to Describe that looks like recvfrom plus one extra output, so the loop stays readable. It still fills `from`, which the reply path copies into `to`. I considered binding a second socket to the broadcast address, but that doubles the socket handling and still doesn't separate unicast from subnet broadcast as cleanly. ipi_addr is the header destination, which is what I want. ipi_spec_dst is the local address and would hide the broadcast.

Edge cases: the control buffer has to be aligned for cmsghdr. If the option fails or no control message arrives, the destination stays zero-initialised, so the log shows 0.0.0.0 rather than garbage. I only walk the control messages when recvmsg succeeded. A negative size still means `continue`, as before. Truncated control data (MSG_CTRUNC) just means no pktinfo is found, and that falls back to the same zero address. The log format gains " to <address>" after the sender. Anything that parses this output, such as scripts or tests, probably needs a look.

A test should send one datagram to the limited broadcast address and one to the host's unicast address. It should check that the log lines print 255.255.255.255 and the unicast address respectively after "to". It should also confirm that the answers still go to the sender, or to broadcast when replyByBroadcast is set.